The sound server that the client starts for a session goes beyond its brief in two ways. Once it is up, it still accepts new modules over its command socket. A module is code that runs as the user, so the server should run only the modules in its startup script. It can also outlive the client: if the client process is killed rather than shut down cleanly, the server keeps running with nobody to stop it. The server should refuse later module loads and should end when the client that started it dies, however that client dies.

Today `serverLifecycle` starts the server from a script with a null sink. It checks that `list-modules` shows `<module-null-sink>` and reads the pid file under the server's home. Nothing checks what the running server does with a `load-module` sent over the CLI socket afterwards. Nothing checks what happens to the server when its parent disappears without running its cleanup. PulseAudio allows runtime module loading by default, and a daemon it starts has no tie to the process that launched it. Both gaps probably come from those defaults rather than from anything the code does on purpose. The launch options need a look for both.

The fix belongs where the server is launched: lock module loading once the script has run, and bind the server's life to the client's. The server could be stopped only from the client's teardown path, but that does nothing when the client gets a SIGKILL. Only a kill from outside proves the binding holds.

For module loading, the lifecycle test sends `load-module module-null-sink sink_name=late` after startup. It does not rely on the command's answer. It checks that `list-sinks` has no `<late>`, which is the observable effect.

For the lifetime, I cannot kill the test process itself, so I need a small helper program. It starts a server in a home folder I give it, from a script with the null sink and the CLI protocol, and prints "started". The build has to provide its path. `ProcessGuard` from `programrun.h` ensures the helper is cleaned up if the test bails out. The test accumulates stdout until "started" appears, since output may arrive in pieces. It then reads the pid from the pid file in that home and confirms the server is alive with `kill(pid, 0)`. Next it kills the helper, waits for it to finish, and polls until `kill(pid, 0)` fails. All waits go through `TestEnvironment::timeout` so slow machines get more time. One edge case needs care: the server must be gone, not merely orphaned. That is why the test polls the pid rather than looking at sockets.